The record decoder that turns raw device records into named values, notes and JSON output depends on the event-stream JSON output module just to get two small helpers: uppercase hex formatting of byte ranges and JSON string quoting. That ties record decoding to an unrelated output format and makes it harder to change or drop the event output on its own. The record code should stand on its own and rely only on general-purpose utilities. Its output must not change: the same note wording, the same hex text, and the same JSON quoting and escaping.

Right now the records code includes the json_events output header only to call smdevents::hex_upper and smdevents::json_string. hex_upper builds two notes in add_notes: one for reserved bytes that are not zero, and one for time bytes that read as "invalid". json_string quotes text in json_of (non-finite or invalid f32 values and non-empty time text) and quotes names, units and notes in to_json. Nothing else from that header seems to be used here. It is a layering problem: record decoding should not depend on one particular output sink.

For the hex formatting I plan to use a shared codec under tools/common, hexcodec::upper, with the same pointer and width call shape. I still need to check whether that helper exists or whether I have to add it or move it out of json_events. For quoting, the simplest option is jsoncpp's Json::valueToQuotedString, behind a small local json_string wrapper in the anonymous namespace, so the call sites barely change. I could move json_string into common as well. But jsoncpp already handles escaping properly, and a hand-rolled escaper is one more thing to keep in sync. So I will only add the include for json/writer.h, and the build target has to link jsoncpp if it does not already.

The risk is output drift. valueToQuotedString escapes control characters, quotes and backslashes, but it may treat non-ASCII bytes differently from the old json_string, for example by escaping them as \u sequences. It may also differ on control characters. Notes include catalogue names and decoded text, so I should compare both on a sample that has non-ASCII and control characters. I also need to confirm that hexcodec::upper uses the same uppercase output with no separators as hex_upper, because the note text is user-visible.

Tests should pin the exact to_json string for a record that has an f32 NaN value, an empty time (which gives null), an invalid time, and non-zero reserved bytes. That covers both hex notes and the quoting of names, units and notes. Other users of smdevents::hex_upper and smdevents::json_string need a look so they are either kept or moved to the shared helpers as well.